The gear window's set-up form has no way to pick an internal-gear hub, so riders with hub gearing cannot see their gears. The form should offer a choice of the catalogue's hubs, or none. It should also warn when the chainrings and sprockets don't suit a hub. In addition, it should be able to show a set-up read from a file.

SetupForm today holds combos for tyres, crank length and speed unit. CurrentSetup builds a Setup from the fields and runs Validate. Nothing in it touches a hub, so hubRatioMilli is never set. I'll add a hub_ combo whose items carry an int. A kNoHub sentinel of -1 marks "(なし)", and the other items carry the position in velra::gear::Hubs(). Storing the position rather than the ratios keeps the item data small and lets CurrentSetup look the ratios up. It relies on the catalogue order staying fixed, which probably also matters for saving under a setup/hub key.

A hub wants exactly one chainring and one sprocket. Each field can be valid on its own and still not fit a hub. So FieldEdited needs a check across fields, and the result goes to a hubMessage_ label that is hidden by default. The combo must be wired to FieldEdited like the crank and unit combos are. Show(const Setup&) fills the fields from a file. Its hub must match a catalogue entry, so the combo can be set to it. Tests should cover these things: "(なし)" leaves the hub ratios unset, and picking a hub fills them. Two chainrings with a hub should show the message and make CurrentSetup empty. A set-up loaded with Show should come back unchanged.